When a second copy of the app starts, it asks the copy that is already running to take over, and it is supposed to give up after a set wait. But if the running copy is stopped or stuck and no longer accepts connections, the local connect can block far longer than that wait. Then the new launch hangs with nothing on screen. The handoff attempt should never outlast the wait it is given, both while connecting and while waiting for the answer, so that the new copy can report the failure and go on.

Right now `ask_running_copy` sets only SO_RCVTIMEO on the Unix socket, from the `wait` milliseconds, and ignores any failure from `setsockopt`. The receive limit covers only the `recv` of the acknowledgement byte. The `connect` comes before it and has no bound. On a local stream socket, connect waits when the listener's queue of pending connections is full, and that is exactly what happens when the running copy is stopped or stuck and accepts nothing. So the promised wait does not hold in the case where it matters most.

As far as I know, on Linux a blocking connect on an AF_UNIX socket honours SO_SNDTIMEO, so I'll set that before connecting. I'll keep one deadline taken at the start, so that the time spent connecting counts against the answer's budget. Setting the receive limit to `wait` again after the connect would let the total run to twice the wait. I'll put the timeval conversion in a small helper that works in microseconds, returns whether `setsockopt` succeeded, and refuses a limit that is zero or negative. That edge case matters because a zero timeval means "no limit" to the kernel. If the connect has used up the whole budget, passing the remaining time straight through would turn the recv into an unbounded wait, which is the reverse of what I want. In that case I report "no time left" or "no answer" rather than block. A zero `wait` given by a caller fails at once for the same reason. The helper also has to live above `ask_running_copy`, which calls it.

For tests, I'd want a listener that binds but never accepts, with its backlog filled, and then check that `ask_running_copy` returns an error within about `wait`. A second case is a listener that accepts but never replies, which should also return within the deadline. Each connect failure should still report errno through `failure`.